In the envelope-spectrum window, pressing Enter in one of the four plot-bound edits (F min, F max, V min, V max) passes whatever was typed straight to the graph. Text that is not a number, an empty field, or a minimum that crosses the maximum is not refused with any explanation. The window should reject such input in its error status, name the field and the reason, and leave the plot and its axes as they were. Other plot windows in the tool should behave the same way.

Right now each bound edit gets its own OnKeyDown lambda. On Enter it calls ParseEngValue on the text and hands the result to freq_->ChangeAxisBound with the axis and "Min"/"Max". It then calls UpdateEditBounds and invalidates PaintBoxFreq. Nothing checks whether the text parses, whether it is empty, or whether a new minimum lies above the current maximum. Bad input can therefore reach the axes, and the user gets no message. The pair-of-pairs table also carries no field caption, so a message could not name the field.

The other plot windows are getting the same refuse-by-name behaviour. So I'll use a shared BindAxisBoundEdit instead of patching the lambda here. I give it the edit, the graph, whether it's the X axis, "Min"/"Max", and the caption as the user sees it ("F min (Hz):" and so on). I also pass two callbacks, one to repaint and one to report the reason through SetErrorStatus(true, why). That keeps the wording the same everywhere. The table becomes a small struct, which also removes the structured-binding capture workaround the old comment mentions. The test should enter "nan" into F min, "abc" into F max, an empty text into V max and "1e6" into V min. For each it should pin the exact message, the "Error" caption, the four axis bounds left unchanged, the edit no longer showing the bad text, and the spectrum point count left at 100.